The clipboard watch's whole capture-and-translate sequence lives inside the main window's tick handler. It decides whether the clipboard text should be translated, runs the translation, recovers from a failed run, and records the capture. Because it is tied to the Qt window, its rules can only be exercised through a live window: a failed run must still be recorded so the same text is not retried every tick, the busy pointer must be cleared after a failure, and the timer must be paused during a run. The sequence should be owned by the translation layer and testable on its own, with the window only reacting to the outcome. The design font and twips geometry helpers should also be reached from the platform UI area.

Today MainWindow::tick returns early when a translation is already running or the watch is paused or ended. Otherwise it calls translation::decideCapture on the clipboard text and stops if the decision says not to translate. It then stores the captured text, stops m_timer, and builds a ResultDisplay over the window. It calls translateSearchText with a lookup lambda and catches std::exception, clearing the busy pointer when a run fails. It restarts the timer, sets the traduz box if the run finished, and calls recordCapture either way. So the window itself owns the recording rule, the failure recovery and the timer pause, and none of that can be checked without Qt.

I'll move the sequence into the translation side, probably next to the existing capture code. It will take the clipboard text, the shared state, the lookup, the window as the display target, and a callback that runs just before translation starts so the window can stop its timer. It will hand back the decision, the search text, whether the run finished, and the resulting line. I prefer a callback for the timer over passing the timer in, because that keeps QTimer out of the translation layer. The catch and the busy-pointer reset probably go inside as well, working through the display target. The window keeps the parts that are Qt: it restarts the timer, stores m_searchText, sets the box text and emits translated.

Ordering needs care. When the decision says no translation, the window must return without restarting the timer, because it never stopped it. When a run fails, the timer still restarts and m_searchText is still updated, but the box is not touched and translated is not emitted. m_translating must be cleared before any early return. The timer still restarts only after the whole run has finished, so the next tick comes a full period after a slow translation.

The includes change to the new capture header, and designFont now comes from platform rather than core::ui, so its callers and the build lists need updating. Tests should check that a throwing lookup still records the capture and reports the run as not finished. They should check that the pre-run callback fires only when translation actually happens, and that a rejected decision leaves the state unrecorded, as before.